When the command-line tool's create command is given a picture whose file name contains characters the calculator's character set lacks (a euro sign, a CJK character), it refuses the file. The wizard accepts the same picture and names the icon after the file: unsupported characters are dropped and the result is cut to 8. The command line should name icons the same way, so a file that works in the wizard also works there. Text the user writes explicitly in a manifest should still be refused, with its line number.

Today Form3::addPictures builds an icon name from QFileInfo::completeBaseName. It keeps each character that CalcCharset::toBytes can convert and stops adding once the name has 8 bytes. That loop lives only in the wizard. The command line probably passes the whole base name on and gets a refusal when a character does not convert. I will move the loop into CalcCharset as nameOfFile, bound it by payload::kNameSize instead of a bare 8, and have both the wizard and the create command call it. Then the two cannot drift apart again.

Dropping characters is right for a name derived from a file name, because the user never typed it and has no other way to fix it except renaming the file. A manifest is different: the user wrote those fields on purpose. Silently losing a euro sign from a description would hide a real mistake. So the manifest keeps refusing, and I want a case in the refusal table that pins the exact message with the line number: "euro.txt:1: a character has no place in the calculator's character set". That case also checks the output is left alone like the other refusals.

For the file-name test I pick a name that exercises every edge at once. It starts with an unsupported character (€), contains a supported non-ASCII one (é), has an unsupported character in the middle (一), and runs past the limit. Dropping € and 一 from "€café-一-menu" leaves "café--menu". Cut to 8, that gives "café--me", which assumes é takes one byte in the calculator set. Listing the created file should show exactly that name, empty description and 72, as a single entry.